Every company tab's "add" button repeats the same boilerplate. It captures the company id, builds a dialog factory lambda, and adds an invalidate lambda for the tab's provider. The copies are near-identical and easy to get subtly wrong. Each tab should open its add dialog in one short call instead.

In ApplicationsTab::addPressed, and the same way in OffersTab and ActionsTab, the code copies companyId() into a local. It then calls openFormDialog with a width, a lambda that constructs the specific dialog from the container, handle, id and onSaved callback, and a second lambda that invalidates the per-company provider. The only things that vary per tab are the dialog type, the width, the provider function and the description string. So I want a templated helper on the shared base, probably something like openAddDialog<Dialog>(width, providerFn, label), that does the capture, construction and invalidation itself.

The catch is constructor argument order. AddActionDialog takes (container, companyId, handle, onSaved), while the other two take (container, handle, id, onSaved). I'm reordering AddActionDialog's parameters to match so one template can construct all three. Its member initialisers stay as they are. A test should confirm that saving still invalidates the right provider for the current company id, and that the width and label pass through unchanged.